When a browser's call to the station meets a problem the user should see, the station currently shows it the usual way: an error box on the station's own screen in display mode, or a printed line otherwise. In display mode that box sits waiting for someone at the station while the person who acted is at the browser, and the call reports no problem. Such problems should instead be logged and returned to the browser as the call's error.

Right now Station::warn_user opens gui_hooks_.error_box when display_mode is set and the hook exists, and otherwise prints "title<separator>text". It has no idea whether it is running for a browser call, so a warning raised inside a GUI operation ends up on the station's screen. The browser gets back an ordinary result and never learns that anything went wrong. I don't want to thread an extra parameter through every path that can reach warn_user. Instead I'll add a thread-local collector, CallerWarnings, which a caller places on the thread; it's an RAII object that saves the outer one and restores it, so nesting works. If one is present, warn_user still prints the line so the problem lands in the log, then adds "title: text" to the collector and opens no box. Several warnings are joined with newlines. The object can't be copied, because it registers its own address.

The other change is in GuiOperationTable::add. It wraps every operation in a collector. If warnings were collected and the operation returned normally, the wrapper throws them as a runtime_error. If the operation threw and warnings were collected, the warnings go in front of the exception's message. With no warnings, the original exception is rethrown untouched, so GuiCallError keeps its type. A test should check that a warning raised during a call reaches the browser as the call's error and still gets printed. It should also check that warn_user outside any call behaves as it did before.